Halftone StretchBlt has only a few hand-picked tests, and its drawing code is being reworked. Nothing checks that it averages correctly across source depths, destination depths, mirrored or partly off-surface rectangles, clip regions and raster operations, or that its colours stay exact when a source rectangle is huge enough for the weight totals to outgrow 32-bit arithmetic. I want halftone output checked pixel for pixel against a plainly written area-weighted average over many random cases and a few extreme ones. Then any rounding slip, off-by-one edge or overflow shows up as a test failure instead of a wrong colour.

Until now, halftone went through the shared per-axis mapping. `MapAxis` gave each destination pixel a list of taps, each a source index and an `int64_t` overlap weight. `SourceRows` kept source colours, rather than destination values, when asked to. That path is being taken out of `MapAxis` and `SourceRows`, and halftone moves to its own separable filter. The test comments say that filter probably keeps 32-bit sums where they fit. A rewrite like that can go wrong in rounding, in the mirrored case, at clip edges, or where the sums pass 32 bits. The existing cases, such as `VerticalMirror`, only cover small mirrored copies.

I need a reference that is obviously right, not fast. For each axis, destination pixel i of D covers [i S, (i + 1) S) and source pixel k covers [k D, (k + 1) D). The weight is the length of their overlap. A pixel's weight is the product of its two axis overlaps. I sum each channel in 64 bits and divide rounding to nearest, as (2 sum + total) / (2 total). I write this as its own `HalftoneReference` instead of reusing a tap structure from the drawing code, so a shared mistake cannot hide. Negative extents become a start, a count and a flip flag. The destination index is reversed when exactly one of the two rectangles is flipped. Source indices outside the surface are dropped.

The reference reads with `GetPixel` and writes with `SetPixel`. That way it goes through the same clip region and the same colour conversion into paletted and 16-bit surfaces as the real blit. Pixels that `GetPixel` reports as `CLR_INVALID` are skipped. I offer SRCINVERT only on 24- and 32-bit destinations. There the xor of the old pixel with the average is exact. On 8- or 16-bit surfaces it probably would not match after palette or channel reduction.

The random test covers 400 trials. Source depths are 1 to 32 bits with random colour tables; destination depths are 8 to 32 bits. Row order is random. Offsets fall partly outside both surfaces. A third of the extents are mirrored, and some reach 300 pixels, so shrinking goes up to about 300 times. Half the trials have a clip rectangle with a rectangular hole cut out. A quarter of the random bytes are 0 or 255, so the sums hit their extremes. `GdiFastCopies` is turned off for the test through a scoped guard, so that equal sizes also take the halftone path. Both destinations start from the same bytes and must end byte-identical.

The second test targets overflow. The source extents are prime to the destination extents, 2047 against 2046 and 99991 against 99989. The overlaps then do not reduce, and the weight totals range from just inside 32 bits to far beyond them. Both rectangles are centred so their middles land on a 9 × 7 source and a 16 × 12 destination. Each width is run plain and mirrored.

A matching output that equals the untouched destination would prove nothing, so I also require the bytes to have changed. I still need to check that `Surface` and `GdiFastCopies` are reachable from this test file, and that the reference finishes in reasonable time for the huge cases. The axis loop runs over every source pixel of the extent, up to about 10⁵ per destination pixel, across only a 16 × 12 surface.